Phone videos store their pictures sideways and carry a display matrix that tells players to rotate them. Our tools currently ignore that matrix. When a clip is re-encoded through the filter graph, the result comes out lying on its side, and still captures come out the same way. When a stream's packets are only copied, whether by remuxing or by adding a cover, the output loses the rotation hint, so players show it sideways too. Output should always appear upright, the way players show the source, whether frames are re-encoded, copied or captured as stills.

Today BuildGraph wires the buffer source straight into the module's filter chain: the source is labelled "in", the sink "out", and the chain text (or "null"/"anull" when empty) is parsed between them. Decoded frames reach the chain exactly as they are stored. For a phone clip that means rotated, because the decoder never applies the stream's display matrix. On the copy path the output stream gets codecpar, time_base and avg_frame_rate from the input, but its stream side data is never carried over. So the matrix is dropped as well. Both paths lose the orientation in different ways.

For re-encoding, the rotation has to happen in the filter graph, before the module's chain. Crops, scales and overlays written by a module should act on the upright picture the user sees, not the stored one. I could glue a rotation filter onto the front of the chain text with Join. But module chains can be multi-input graphs that use labels such as [in] and [extra], so prepending text would break them. Instead BuildGraph takes a separate |pre| string. I parse it alone, with only the source offered as "in". Its unconnected tail pad then comes back in open_out, and that filter and pad_idx become the "in" output the module's chain sees. If parsing leaves no open output, more than one, or any open input, I treat it as EINVAL rather than guessing. An empty |pre| keeps the current wiring exactly as it is.

The rotation itself comes from a helper in the support code, UprightTurn. It returns 0, 90, 180 or 270 as the clockwise turn needed, and 0 when the angle is not near one of those. UprightChain maps that to filters: "transpose=clock" for 90, "hflip,vflip" for 180, "transpose=cclock" for 270, and nothing otherwise. I only apply it when the stream is video, because audio graphs get an empty |pre|. An odd angle that isn't a quarter turn is deliberately left alone rather than approximated. A mirrored matrix is not handled beyond its rotation component, which is probably acceptable for now. Once the pictures are rotated in the graph, the encoded output must not also carry the source's matrix, or players would rotate twice. The encoded output stream should therefore keep no matrix, which still needs a check in the encoder setup.

For copied streams the opposite holds: the packets stay sideways, so the matrix must travel with them. CopyDisplayMatrix copies the side data verbatim, and I call it right after the codec parameters are set up in the copy path. The cover-adding code in another file has the same copy loop and needs the same call. Stills don't go through the filter graph, so the capture code rotates the converted RGB frame itself and swaps width and height for quarter turns. The encoder dimensions must then come from the converted picture, not from the decoded frame.

One detail is easy to get wrong. InOut presumably leaves pad_idx at 0, which is correct for the buffer source. After a pre-chain, the open pad is whatever the parser reports, so I set outputs->pad_idx explicitly. The cstring include goes in alongside.

Tests should cover several cases. A clip with a 90-degree matrix, re-encoded, should come out with width and height swapped, no matrix, and the content upright. A 180 clip should keep its dimensions. A copied stream should keep a byte-identical matrix. A module chain that uses [in] and [extra] labels should still work when a pre-chain is present. A clip without a matrix should produce output identical to before. A still from a rotated clip should have swapped dimensions.